Each operation's description records only its name, its argument count and its argument names. It says nothing about what the arguments and the result are. That leaves no way to check the engine's operations against the interface's declared types, such as "Band?", "WifiNetwork[]" or "AbortSignal". I want every operation to carry its argument and result types, written in the interface's own type vocabulary, so mismatches can be caught.

Today `Operation` holds `name`, `required`, `accepted`, `argument_names` and the `bind` function, and `make_operation` fills these in from its template pack of argument types A... and its result R. The types exist at compile time, but nothing about them beyond their number survives into the description. A check against the interface's contract therefore cannot compare anything beyond names and counts. I'll add a vector of argument type strings in contract order and a single result type string. They will be owned `std::string`s rather than views, because the names are composed: optionals get "?", arrays get "[]", and void becomes "void". That means this header needs `<string>`.

`make_operation` derives each entry with `contract_type_name` over the decayed argument types and over R. Value sets need their interface names for this, and some differ from the label or the C++ type. Section maps to "SectionId" and FailureKind to "OperationFailureKind", so each `ValueSet` gains a `name`. A test should pin a few operations' type strings: an optional enum, an array of records, a cancel signal and a void result.